Spesario and Quotella each wire up the "?" help menu themselves. Each has its own code for opening the manual, opening the maker's site and mail address, and showing the about box. In Spesario this lives in Accessori as four slots, a stored program folder and an addresses() helper. Quotella repeats the same logic in lambdas, and its about box is modeless where Spesario's is modal. I want both programs to get this menu from the shared widgets kit. Each program should only state what differs: its manual name, folder, maker defaults, identity, the about item's name, and whether the about box is modal. Menu behaviour then stays the same across programs and is kept in one place.

Today Accessori connects seven menu items in one table. Three are tools (calculator, percent calculator, notes) and four are help items: mnuHelpSommario, mnuHelpAggiornamenti, mnuHelpSegnala and mnuhelpinf. The help slots use m_programFolder to find the "spesario" manual. They read the maker addresses from settings through addresses(), and they build a Dialog3 that is run with execModal. Quotella's MDIForm1::connectAccessories does the same work inline, except that it shows the about box modeless with WA_DeleteOnClose. The two copies differ only in their parameters, so the right move is a kit-level HelpCommands object fed a HelpMenu description. A shared free function per item would still leave each program doing its own connect calls.

In Accessori I drop the four help entries from the command table and keep the three tool entries. I fill a HelpMenu with program "spesario", the programFolder constructor argument, kMaker, programIdentity() and aboutItem "mnuhelpinf". I leave modalAbout alone, because Spesario's box is modal today; I'm assuming the default is modal, and that needs checking against the kit header. Quotella sets modalAbout false explicitly. HelpCommands takes the frame, its windows and settings, plus a lookup from action name to QAction, so the kit never needs to know the frame type. I allocate it with new and let it be parented to the frame. That ownership is probably right, but I should confirm the constructor sets a parent. The lookup lambda captures frame by reference, which is fine because frame outlives the helper. The identity's site and mail were filled in from the stored addresses at click time, so the kit has to keep re-reading settings at that point rather than when the menu is built.

Once this is done, m_programFolder, addresses() and the four slots serve no purpose. The header loses them and its comment changes to describe the "?" menu with a modal about box. Anything else that called addresses() needs a look. Spesario's "mnuhelpinf" name differs from Quotella's "mnuHelpAbout", which is why aboutItem exists at all. The Sommario, Aggiornamenti and Segnala names are presumably fixed inside the kit.

Tests should pin down three things. Each help action opens the right manual or address using the maker settings as they stand at click time. The about item in Spesario blocks as a modal dialog, while in Quotella it stays modeless with one box open at a time. A missing action name must not crash the wiring.